This program starts the main window in a fresh folder with its own configuration and data. The window now asks the user once for the station's call sign, so here it would stop on that question. It should run as for a user who has already given a call sign, without being asked.

Today main() points XDG_CONFIG_HOME and XDG_DATA_HOME at the start folder's config and data subfolders and makes that folder current. It then builds MainWindow, shows it and processes events. That configuration is always empty, so UserConfig().StationCallsign() is empty. MainWindow::OwnStation then calls AskOwnCallsign, probably the first time something goes into the archive, and a modal question would stall the run. I could route the window through scripted message boxes as the tests do, but this program uses the real window. The simplest fix is to store the call sign the way a user's answer would be stored. I call UserConfig().SetStationCallsign with "DL1ABC", the same value the sibling program uses, and include ui/user_config.h.

Order matters here. The call has to come after both qputenv calls so that it writes into the start folder's config and never the user's real one, and it has to come before MainWindow is constructed. To check it, I run the program: no call-sign question should appear, and the configuration under the start folder should hold Station/Callsign set to DL1ABC.